When I run an undo with -o, the report can be written into a folder the undo is about to restore files into. It can even land on the path of a file being put back, which clobbers the restored file or blocks it. An undo should refuse such an -o before it puts anything back.

Right now runUndo goes straight to cleanup::undoJournal and only afterwards writes the report to output.file. It never checks where that file sits relative to what the journal restores. So `-o dir/backup/report.txt` can collide with a trashed file that the undo must restore at exactly that path. The cleanup run probably already has a checkOutputPlace guard against writing among the files it handles. Undo just never feeds it anything. I would rather reuse checkOutputPlace than write a second path comparison. To do that I read the journal's intent lines (kIntent, at least 5 fields) into a throwaway Plan of Mark files. The folders are the recorded search folder, or the file's own folder via platform::folderOf when none is recorded. If the journal can't be read, I let undoJournal report that as it does today.

On refusal the exit is 2 and the message says "is refused" and "nothing was put back". The test trashes files and then tries an undo with the report pointed at backup/report.txt. It should pin the refusal and that no report appears. A plain undo afterwards should still restore that file with its original content.